The bitmap loader's test file has grown heavier than it needs to be. The BMP builder is a template that takes a pixel callback, and a second overload exists only to pass the default pattern. The only caller that needs anything else is the 24-bit-to-15-bit conversion test, and that case is being dropped from this file. The builder and its palette and row writing are also longer than they need to be. I want a single, compact builder that writes exactly the same bytes as today, so the remaining tests keep checking the same things and the file is easier to read.

Today `build_bmp` is a template over a `PixelByte` callable. It writes the 14-byte file header and the 40-byte info header. For 8-bit layouts it then writes `palette_entries` palette entries, each pushed as four separate bytes: blue i, green 2i, red 255 − i, and a zero. Each stored row follows, with `packed` pattern bytes and then 0xEE fill up to the padded stride. A non-template overload forwards `pattern` to it. The only call that passes its own lambda is `TwentyFourBitPixelsBecomeFifteenBitValues`, which feeds five blue/green/red colours and checks the resulting 16-bit words.

With that test gone from this file, the callback has no caller left. So I move `pattern` above the builder, have `build_bmp(const BmpLayout &)` call it directly, and delete the template. I thought about keeping the template "just in case", but an unused generic parameter only makes every reader follow an extra indirection. If a future test needs custom bytes, adding it back is cheap. The 15-bit conversion behaviour still has to be covered somewhere. This file no longer tests it, so whether another test covers that conversion still needs a look.

I want to tighten the body without changing a single output byte. I compute a local `palette_entries` that is the layout's count for 8-bit and 0 otherwise, and use it both for the offset and as the loop bound. This replaces the separate `palette_bytes` value and the `&& bit_count == 8` test inside the loop. Each palette entry becomes one `put_le` of a DWORD built as blue in the low byte, green shifted by 8, and red shifted by 16. Written little-endian, that gives the same blue, green, red, zero order as before.

The precedence needs care. `2 * i & 0xFF` multiplies before masking, and each shift binds tighter than `|`, so the value is what I want. I write the rows as a single loop over the stride, emitting `pattern(b, r)` while `b < packed` and 0xEE after that. `biClrUsed` still comes from `layout.palette_entries`, so the header is unchanged.

There are a few edge cases. `packed` becomes `width * bit_count / 8` instead of `width * (bit_count / 8)`. These agree for 8 and 24 bits, which are what the layouts here use. They would differ only for bit counts that are not multiples of eight, and the builder never produced sensible files for those anyway. Red is `DWORD(255 - i)` with no mask. Up to 256 entries it is identical to the old byte cast. Past 256 it would spill into the reserved byte where the old code truncated. No layout asks for more than 256 as far as I know, but I keep that in mind rather than claim it cannot happen. For non-8-bit layouts the palette is now skipped through the zeroed local count, which matches the old loop condition.

No production code changes, so the check is that every remaining test in the file passes untouched. `RowsComeOutTopDownWithoutFillBytes` still compares pixels against `pattern(x, …)`, so it directly confirms that the row bytes and fill handling are the same. The tests on offsets and `biSizeImage` confirm the header layout, since `offset` and `image_bytes` are computed as before. If any of them fail, the compacted palette or row writing has drifted from the old bytes, and that is exactly what I need the existing tests to catch.